While the line view is paused, its pause button still reads "Anhalten", so nothing tells the user that pressing it again resumes. Paused, it should read "Weiter", and "Anhalten" again once live. The frame list below the diagram should also start out somewhat larger.

Right now the `TLeitungsbild` constructor creates `bAnhalten` and wires only its `clicked` signal to `bAnhaltenClick` through `platform::handler`. No code changes the label, so it reads the same whether the view is live or frozen. I want the label to follow the button's checked state. So I connect `toggled` to a small lambda that sets "Weiter" when paused and "Anhalten" otherwise. I keep this out of `bAnhaltenClick` because `toggled` also fires when the state is set from code, not only on a click. That keeps the text in step either way and leaves the click handler alone. I should confirm that `bAnhalten` is checkable, or `toggled` never fires.

While I'm here, I change the splitter's starting sizes from 200/300 to 170/330, which gives the frame list more room than the diagram. The pause test should click the button once and expect "Weiter" with `Sicht().live` false. It should click again and expect "Anhalten" with live restored.